The application delegate and the updater delegate always read and write the process-wide settings store, and the application name and support folder always come from the process-wide bundle. Tests therefore have to reset and mutate global state, such as the shared defaults and the main bundle's info dictionary, and then clean up afterwards. That makes them order-dependent, and they cannot run side by side. I want the application delegate and the updater delegate to be able to work against a settings store the caller supplies. I also want the name and support-folder lookups to work against a given bundle. Existing callers should keep today's behaviour unchanged.

Today AppDelegate reaches for UserDefaults::standard() directly in two places. In applicationDidFinishLaunching it registers the crash-on-exceptions default there, and in configureUpdater it removes SoftwareUpdater::kFeedURLKey there. UpdaterDelegate likewise reads its feed setting from platform::UserDefaults::standard(). applicationName calls MainBundle::stringForInfoDictionaryKey, and applicationSupportDirectory builds its path from that name under Paths::dataDir(). None of these can be pointed at anything but the process singletons. So the updater fixture calls UserDefaults::resetForTesting and writes into the shared store. The name and folder tests call MainBundle::resetForTesting and setInfoDictionaryValue before and after their checks.

The fix I want is plain dependency injection rather than more reset hooks. AppDelegate takes a platform::UserDefaults& and keeps it as settings_. It uses that store wherever it now calls standard(), and it hands the same reference to the UpdaterDelegate it builds in configureUpdater. A reference fits better than a shared_ptr here, because AppDelegate already holds analytics_ as a reference that outlives it. I'll widen that comment in the header to cover settings too. On create, the parameter goes after hooks with a default of UserDefaults::standard(), so existing calls with two or three arguments compile and behave as before. The cost is that a caller who wants custom settings must pass nullptr for hooks; the constructor already turns that into a default AppDelegateHooks. UpdaterDelegate gets the same treatment. Its constructor takes the store as a second argument, so it is no longer a single-argument explicit constructor, and it needs only a forward declaration of platform::UserDefaults in its header.

For the bundle, I'd rather not thread a MainBundle through AppDelegate's state, because these lookups are static. Instead I add overloads of applicationName and applicationSupportDirectory that take a const MainBundle&. The existing no-argument versions forward with MainBundle::main(). The name overload reads through bundle.stringForKey, and I need to check that a MainBundle instance API with that shape exists. The empty-name fallback to kDefaultApplicationName stays, and the existing/directory/file-in-the-way handling in the support folder path stays untouched. The header needs a forward declaration of MainBundle. I'll document the "Orvanelle" fallback next to applicationName.

Edge cases: the reference must really outlive both delegates. UpdaterDelegate holds only a weak_ptr to AppDelegate but a plain, non-owning reference to the store, so the test fixture has to declare its settings store before the app and delegate members. That way it is destroyed after them. For the name, empty, missing and non-string values (the tests use "", an empty Value and 7) must all still fall back to "Orvanelle".

Tests should build their own UserDefaults backed by a file under Paths::configDir(), create the AppDelegate and UpdaterDelegate against it, and confirm the feed setting is read from that store. The name test should use a local MainBundle whose values it sets, check the fallbacks and a real name like "Caster", and need no reset afterwards. The support-folder test should do the same with an empty-named bundle. It should check that the folder is created under dataDir()/"Orvanelle", that a second call returns the same path, and that a regular file in the way yields nothing and is left in place. Other callers of create and of the UpdaterDelegate constructor still need a look.